Converting a large batch of small files is slower than it should be, and so is writing out long runs of text that need no change. Each small file read seems to pay for fresh memory from the kernel, even though the previous file's memory has just been released. Long stretches of already valid input are copied into the output buffer before being written, unless they are very large. I want batch conversions and large outputs to go faster, with byte-for-byte identical results.

Right now `FileContent::reserve` maps a fresh anonymous region whenever it has no data, and the destructor unmaps it. Over thousands of small files, that means a map, page faults on zeroed pages, and an unmap for every file. I will keep the memory of one released `FileContent` in a file-local spare slot, only if its capacity is at most 1 MiB and the slot is empty. The next `reserve` on an empty object can take it when the request fits, keeping the spare's larger capacity. A cap stops one big file from holding memory for the whole run. A single slot is enough because files are probably read one after another. Reused memory is no longer zero-filled, so I still need to check that no caller reads past the bytes it has read in. The global slot is also not thread-safe, so I need to confirm that reading is single-threaded.

`OutputFile::write` writes a piece directly only when it is at least the full 1 MiB buffer size. Smaller pieces are memcpy'd into the buffer first, which costs about as much as the write itself. I will lower the direct path to 64 KiB and flush before it, so that the bytes already buffered still go out first. Any caller that keeps its own buffer in front of this should also be checked, so that it hands long runs through intact.

Tests should check identical output over a batch of small files, reading a smaller file after a larger one, and ordering when a piece at or above 64 KiB follows buffered data.